The settings store keeps every registry key under its full path, both in memory and in the file. That makes a deep chain of keys cost roughly the square of its depth. A file well under the size cap can therefore blow up memory when it is read. A program can also create keys with no limit on depth or count. Each save also briefly holds two full copies of the tree. The store should cost about what it holds: Windows' key depth limit should be enforced, the number of keys should be bounded, and saved files should not repeat redundant key lines.

Today `KeyTree` is a `std::map<std::string, Key>` keyed by the folded full path, and every `Key` also stores its path as first written. A chain of N nested keys therefore holds N strings whose lengths grow with depth, which is quadratic. `write_regedit` writes a `[path]` section for every non-root key, including empty intermediate ones, so the file is quadratic too. `split_path` checks each name's length but not how many names there are. Nothing caps the number of keys. `max_file_size` limits the bytes of the file, but not what reading it costs. Values are found by a linear scan over `values` comparing a stored folded `id`.

I'll turn the tree into nodes. Each node holds a `Key` with only its own name and a `std::map` from folded subkey name to node index. The nodes live in a `std::deque`, so a `Key&` stays valid while keys are added. Lookup walks the folded path one component at a time from the root's index. Deletion only unlinks a node from its parent. Orphaned nodes stay until the tree is rebuilt, and `size()` counts them. That is acceptable because every edit starts from a freshly read tree. I could have kept the flat map and just added limits, but the path-per-key cost would stay. Structure is the real fix here. Values get a folded-name index into an ordered vector, so first-set order is kept. Erasing a value then has to shift the later indices down.

For writing, a depth-first `for_each` rebuilds each path in one reused buffer. A key without values gets no line when it is a root or has subkeys, because reading a subkey's line already creates every key on its path. A deep chain then becomes one line. The walk visits roots in `roots[]` order, so I'll reorder that array alphabetically, moving HKEY_CURRENT_CONFIG up to match what the sorted map produced. Within a root, subkeys come out depth first by folded name. That is close to, but not exactly, the old flat string order.

Limits: `max_depth` is Windows' 512 levels below the root. `split_path` refuses a path longer than that. `create_key` also checks `depth_of(id)`, because a short relative path under an already deep key can still exceed the limit. `max_keys` is 65536. The reader rejects a section that pushes the tree past it, so such a file counts as not ours. `create_key`'s edit returns ERROR_NOT_ENOUGH_QUOTA when it would go over.

The edit path copies the tree as `next`, edits the copy, and swaps it in after a successful write. For a big store that means two full trees at once. Instead I'll drop the old tree before rereading, edit in place, and keep `have_loaded` false until the file actually holds the result. A failed or refused edit then leaves a tree the store does not treat as loaded, so it should be read again next time. I still need to confirm that every reader checks `have_loaded`. The reader's current section becomes an optional node index instead of an id string. I'll also add `rewritten_store_text` outside the anonymous namespace so tests can round-trip text through reader and writer.

Tests should pin down several things. A chain at exactly 512 levels works and one level more is refused. This holds both through a full path and relative to a deep open key. Creating keys past the count limit fails with ERROR_NOT_ENOUGH_QUOTA. A file holding more keys than the limit is treated as not ours. Rewriting text drops redundant empty-parent sections but keeps empty leaves. Roots come out in alphabetical order. Case-insensitive value lookup still works, and deleting a middle value keeps the others reachable in order. Re-reading a rewritten file gives the same tree.